The commission-booking test builds its unpaid test invoice with a private helper of its own: a fixed invoice number, a fixed representative name, no date, always unpaid. Other tests around settlement and recomputing open commissions need the same kind of invoice, but with other numbers, other statuses and sometimes a date. Copying the helper into each test would let the copies drift apart. The invoice setup should live once in the shared rules test fixture, where any test can use it and choose those values. The booking test should still check exactly what it checks today.

Today this test file has a file-local addInvoice(f, customer, representative, article). It appends a row to "Auftraege" with ID_ORDER set to InvoiceNumber, POT set to PotInvoice and STATUS set to StatusUnpaid. It writes a TAdressExInfo naming the representative "Vertretung Nord". Then it adds one "AuftragsPositionen" line: 3 units at 20 net, 12 purchase price, 19 % tax. The helper reaches the fixture only through f.table, so it is really fixture logic kept in a single test. Newer tests, probably for list recompute and marking on the settlement screen, need the same invoice but with other numbers, statuses and dates.

I'll move it into RulesFixture as a const member addInvoice(number, customer, representative, name, article, status = StatusUnpaid, date = {}). The header then needs calc/adressexinfo.h for TAdressExInfo and util/dates.h for toDateTime. A DATE field is written only when the date is valid, so callers that leave it out still get an undated invoice, the same as the local helper produced. The defaults keep this test's call short. I considered keeping a thin local wrapper here, but passing InvoiceNumber and "Vertretung Nord" explicitly at the one call site is clearer, and it keeps InvoiceNumber in the file because ReadOrderRecord still looks the order up by that number.

The lines are unchanged: same quantity, prices, tax and position 1. So the test's expectations should hold as they are. book(f) should still return an empty string, and Vertreter_Provision should still be 0.0 before any rules exist. Later tests that use the status and date parameters are where those new paths get pinned down. An invalid QDate must leave DATE untouched, and a given status must reach STATUS.